The data transfer window misbehaves when it is driven at the wrong moment. A transfer can be started a second time while one is already running, or started when the engine is missing or failed to initialise. A double-click on Cancel raises a second cancel prompt. Snapshot and interrupt setup can touch a missing engine. Each of these should quietly do nothing instead.

Today StartXfer sets m_runState to 1 and stamps the start time with no check at all. A repeat call therefore restarts bookkeeping on a transfer that is already running, and it will also proceed when m_engine is null or reports InitializationError(). SetupForInterruptProcessing and SnapWindow dereference m_engine without a check. CancelButton already checks for a null engine before DoCancelBreak. But DoCancelBreak probably opens a confirmation that runs its own event loop, so a second press of Cancel while that confirmation is open goes back into CancelButton and asks again. I'll guard StartXfer so it returns unless an engine exists, has no initialisation error, and m_runState is 0. SetupForInterruptProcessing and SnapWindow get null-engine early returns.

For cancel, disabling the button is one option, but the m_runState == 2 branch reuses the same button for its other role, so I'd rather not change its enabled state. A m_askingCancel member, declared in the header next to the other state flags, is set around the DoCancelBreak call and makes a nested press a no-op. Tests should cover a second StartXfer leaving the state untouched, start refused with a null or failed engine, and a nested Cancel press not calling DoCancelBreak twice.